When write or verify drive several panels at once, each with its own `--port`, the positions can only be told apart by their serial port paths. Those are long and change between machines. `--panel-id` also only reaches the first panel, so a multi-panel run cannot record an id for each panel.

Operators want to name each position with `--port LABEL=NAME`. Without a label, the port as given should stay the name. They want `--panel-id LABEL=ID` per position. They also want `--events`, a line-per-event stream on standard output. Bad labels and clashing options should be refused with clear messages, and the README's JSON examples must stay checked against the program.

Today `CommandLine` keeps only `port` (the first `--port`), `ports` (every one, in order) and a single `panelId`. Nothing ties a human name or an id to a particular port. In this test file, `keysDocumented` assumes the README holds exactly two JSON blocks, the `--json` object first and then the log record. It reads them whole with a non-greedy match up to the closing fence and compares `examples[0]` and `examples[1]` by position.

Documenting `--events` will probably put more JSON examples in the README, and an events example is several lines, one object per event. That breaks both the count of two and the whole-block parse. So I take only each block's first line and file it by its `event` value. The `--json` object has no event, so it lands under the empty key. The log record is found under "attempt". The test then asserts that both are present, instead of asserting that there are exactly two. One caveat is that two examples starting with the same event would overwrite each other in the map. The README's examples should be arranged so the log record is the one filed under "attempt", which I still need to check once they are written.

For naming I put the label inside the `--port` value rather than adding a separate option that would have to be paired with ports by order. Keeping LABEL and NAME in one argument cannot drift out of step. `--panel-id LABEL=ID` follows the same shape. An unlabelled port is named by the port exactly as given, for example the whole `/dev/serial/by-id/...` path, so existing invocations keep working. Labels are kept parallel to `ports` in `labels`, and per-position ids in `panelIds`.

The edge cases matter more than the happy path. The split is at `=`.
- An empty label is refused with "--port =NAME: the label before = is empty".
- A label with a space or a control character is refused as "not printable text without spaces", with the control shown escaped as `\x09`.
- Non-ASCII labels such as "Stand-Ä" are allowed.
- "FX=" leaves no port, so it falls to the ordinary "--port needs a value".
- A label may not repeat, and that includes a label that equals another position's unlabelled port name ("b" then "b=c").
- With a single port, `--panel-id` is taken as given, even "X=1", and `panelIds` stays empty.
- With several ports, an id with no label and an id for an unknown label get the same message, which lists the valid labels.
- A second id for the same label is refused.
- `--events` together with `--json` is refused, since both want standard output.

Other parts move with this. The option help needs "[LABEL=]NAME" and "[LABEL=]ID" and a new `--events` option limited to write and verify. The runner's `transfers` needs to build its positions from `labels` and `panelIds`, falling back to the port name and to `panelId` for a single port. The per-attempt `panelId` then comes from the position instead of the command line.

The new `positions` data-driven test should pin exact error strings and, on success, the parallel `labels`, `ports` and `ids` lists. For several ports, unassigned ids must come out as empty strings; for one port the id list is empty. The reworked `keysDocumented` keeps comparing key sets, now by event rather than by order.